Today the SMTP session sends a message and reports "Sent OK." with no record of what actually went out. We want a copy of each message the server accepts to be kept, along with the server's reply, the server address and the connection's protection. Keeping the copy must never change whether the send counts as a success. If no copy can be kept, the "Sent OK." outcome should say why in brackets.

Today SmtpSession builds a MessageStream once the DATA reply comes in. It dot-stuffs each piece in writeMessage and sends it. On a 250 after the final "." it moves on to QUIT. "Sent OK." is reported in four places: the QuitReply reply, the timer firing while waiting on QuitReply, onClosedByPeer, and Winsock1_Error while waiting on QuitReply. I'll add a settable observer that is told when a message starts and is fed every raw piece before dot-stuffing. On the 250 it is told the message was taken, with the reply, m_server.hostAndPort() and m_socket.protection(), so the socket needs a protection() string. It returns a reason when it could not keep the copy. I store that reason and build the outcome text in one helper. All four "Sent OK." sites then use the helper instead of the literal, and the note does not get lost on a closed connection or a timeout.

The tricky part is a message that is started but never taken. A failed DATA reply, a stream error, a send failure or a timeout all pass through end(). So end() abandons the tap if it is still tapping and clears the stored reason, and no note leaks into the next send. The tapping flag is cleared with std::exchange on the 250, so abandon never follows a taken. Tests should check that the tap sees the exact undotted bytes. They should check that taken is called once and carries the reply, host and protection. A non-empty reason should give "Sent OK. (no copy kept: …)". A failure mid-message should lead to abandon and not taken. With no tap set, behaviour should stay unchanged. The fake socket needs protection() too.